Calls are still found by the text rule by default, which counts a procedure as called whenever its name shows up as text in a body. The code reading, which reads each body as code, is more accurate and should be the default in the window, the command line and saved settings. People who explicitly pick the text rule must keep it. Older settings files always wrote "text" whether the user chose it or not, so after upgrading those users should get the code reading. A hand-edited or unknown value should fall back to the default too.

Today the Reader's CallReading overload reads the stored string with "text" as the fallback. Anything other than "code", in any case and trimmed, becomes CallReading::Text. Defaults() never sets calls, so the default is whatever ViewSwitches gives, which the tests show to be the text rule. To switch the default, I set calls to Code in Defaults(). I also change the reader so that only "code" or "text" (trimmed, any case) assign a value. An empty or unrecognised string leaves the member alone, so it keeps the default. This covers first start and oddities like "parser".

The harder case is an existing settings file. Earlier versions wrote "text" back every time, so a stored "text" does not tell me whether the user chose it. I could remap every "text" to Code, but then a deliberate choice would be lost on every start. Instead I write a SettingsVersion number in Write and read it in Read with a default of 1. ReadNumber is clamped between 1 and the int maximum. If the version is below 2, I force calls to Code. After one save the file carries version 2, and from then on a stored "text" is honoured. Reading the version separately after Describe keeps the Describe table untouched. I need the limits header for the upper bound.

Elsewhere, the command line parser must default load.switches.calls to Code and its usage text must be reworded. Tests comparing switches to a plain ViewSwitches need calls set to Code. The assessment and overview tests flip which reading is the baseline. The settings-file test should pin down six rows: first start gives code, "text" at version 2 stays text, "text" with no version becomes code, "code" as written or edited by hand gives code, and unknown values give code.